When a player leaves a slot machine while a win is still on its way to the credit meter, that win should not be lost. Leaving should credit the whole of it to the balance along with the meter. This covers a count-up still running, a triggering spin's win that is waiting for its bonus feature, and the winnings of a free-spin round so far. A hand pay is already on the meter and must not be paid twice. During a challenge, leaving must still move nothing to a balance. A meter near its 32-bit limit plus a win must not overflow.

As I understand it, leaving a machine converts the credit meter into the player's balance: the credits times the denomination go to the real-world balance when the machine's balance mode is 0. Wins the machine still holds elsewhere probably do not count today. These are the spin's win during a count-up or while a feature is pending, and the free-spin round's running win and round total. Leaving at the wrong moment would drop them, so the payout has to depend on the spin state and on whether a free-spin round or an in-game bonus is under way.

The easy rule, meter plus spinWin every time, is wrong in two places. In HandPay the win is already on the meter, so adding spinWin again would pay it twice. When an in-game bonus is due or running, the bonus may change the window before its wins are paid. The only figure I can trust then is the free-spin round's total. So in that case I pay the meter plus the round total and leave out spinWin and freeSpinWin. In a free-spin round with no in-game bonus, I pay the meter plus freeSpinWin plus the round total kept at lineWins[freeSpinLineIndex]. During a challenge, nothing reaches a balance, and that must stay true whatever is pending.

The sum needs 64-bit arithmetic. The meter is an int32_t, and a meter just under INT32_MAX plus a 275-credit win would wrap if added in 32 bits. I add the parts as int64_t before multiplying by the denomination. Because this payout happens when the machine goes away, the logic probably lives in its teardown path, and that path needs a look to see where the meter is paid now.

A table-driven test should pin each case by destroying a TestMachine with a chosen state and checking the balance. The cases, at denomination 5 from a balance of 10000, are:
• a count-up: meter 100 plus win 275;
• a hand pay still on show: only the meter of 50100;
• a pending feature on an empty meter: win 40;
• a free-spin round: 10 + 15 + 120;
• a pending in-game bonus: only the meter of 10;
• an in-game bonus inside a free-spin round: 10 + 120;
• a challenge: the balance does not change;
• a meter ten below INT32_MAX plus 275: the 64-bit sum.

The test must turn the challenge flag off again after each case.